Command-line tools cannot handle C64 file names that begin with "--", such as "--EXAMPLE DEMO--". Today any word starting with "--" is taken as an option. Such names should be usable as ordinary arguments: after a "--" separator, and also when the word is not a known option and the medium has already been named.

At present ParseArgs treats every argument longer than two characters that starts with "--" as an option. A known value option consumes the next word, a known flag is recorded, and the unchanged branches after those decide what happens to an unknown one. So a disk file named "--EXAMPLE DEMO--" never reaches parsed.plain. C64 names can legally look like that, so the option test has to get narrower.

I plan to add a one-time optionsEnded switch that a bare "--" turns on, and that word itself is skipped. After it, nothing counts as an option. Without the separator, a dash-prefixed word counts as an option only while parsed.plain is still empty, or when it is in withValue or flags. That means once the medium has been named, unknown "--" words become names. Before the medium, they still take the old path, so typo detection is kept there. A second "--" after the separator is a plain name. Tests should cover "--" followed by names, and an unknown dash word after the image path landing in plain. They should also check that known options after the path still parse and that an unknown dash word before any plain argument still takes the existing path.